The serial port class's handling of baud rates on Linux is only partly checked. Today the tests confirm that 14400 bit/s, which termios cannot represent, fails the line settings. Nothing confirms that 56000 bit/s, which termios also lacks, fails the same way. Nothing confirms that every rate termios does support actually reaches the device at that speed. A wrong mapping in either direction could go unnoticed. I want both cases covered: unsupported rates reported as an error, and supported rates applied exactly for both input and output speed.

Right now the test that a line the device cannot take fails the line settings loops over cases. Each case configures a TComm against a pseudo-terminal, applies one setting, opens the port, and expects an ECommError whose message is "Error updating DataControlBlock (Error: 22) ". Among the rates, only br14400 is exercised. But 56000 bit/s is also absent from termios, so br56000 probably goes through the same "no matching speed_t" path. It deserves its own case so that a later edit cannot quietly map it to a nearby speed. I'll add it to the table and widen the comment to name both rates.

The other half is the positive direction, and the current tests never check it. I'll write a separate test that pairs each TBaudRate termios has, br110 through br115200, with its B-constant. For each pair it opens a fresh PseudoTerminal and a fresh TComm, configures the port on the slave path, sets the rate, and opens the port. It then reads the terminal state back and checks both cfgetospeed and cfgetispeed. Checking both matters because the implementation could set only the output speed. A fresh pty per rate keeps one case's leftover state from masking another's. Streaming the rate into the failure message names the offending case.

I'm relying on the existing PseudoTerminal helper's State() and on Configure. Any rate the implementation maps wrongly will surface here and may need a fix in the mapping itself, which still needs a look.